Rebuilding the record page index decides which pages count by their bits in the free-space maps. During a repair those maps may be damaged, and then pages still holding records get skipped. Yet a page that was given back must never come back with its stale records. The rebuild should tell removed pages apart correctly even when the maps are wrong.

Right now RebuildRecordPageIndex walks every page from 1 to the page count and reads its record count. It skips a page when the free-space manager's PFS says that page is not in use. A repair cannot trust those bits, because a damaged map may clear the bit of a page that holds live records. Removing a page leaves its records in the file, though, and marks its state as removed. So I will decide from the page state instead: a page counts only when its state is at most kMaxRecordPageState. This also covers a removed page that a commit took again but never finished, since it still shows the removed state. With that, the fsm lookup is no longer needed.

A repair also needs a way to rewrite the maps with every page in use before it writes anything. Otherwise a page the maps wrongly call free could be handed out again. I am adding MarkAllPagesUsed to the free-space manager for this. The test should remove one page and apply the change, then drop that page's rows from the model. Next it marks all pages used and rebuilds, and checks that the index still matches the model. This pins down that the removed page stays out even though its map bit now says it is in use.